Writing and reading files is weaker than it should be. When a write fails, the message says only "Unable to write to <path>" and never why. Reading a named pipe with no writer hangs, and other non-files give vague errors. A large file is read in full with no check against the memory limit. Every caller has to build its whole output in memory before it can be written. And if the program is stopped with Ctrl-C or a termination signal during a write, the half-written temporary file stays beside the target. Errors should give the reason, and interrupts should leave no debris.

Today WriteFileAtomic creates a temporary file from the target path plus ".XXXXXX" with mkstemp. It writes the buffer in a loop that retries on EINTR, sets mode 0644, fsyncs, closes and renames over the target. On any failure it unlinks the temporary and throws one fixed message, with errno dropped. ReadFileBytes opens an ifstream and pulls everything through istreambuf_iterator. It has no idea what kind of file it opened and no idea how large it is. Opening a FIFO with no writer blocks inside the open itself.

I want to rebuild the writer as a small class owning the temporary file. Its destructor closes and unlinks unless the file was committed. Then a caller hands in a function that writes into a sink, instead of a finished buffer. Chunks go through a 64 KiB buffer, and anything at least that large is written directly after a flush. Because that buffer lives inside the object, I allocate it with make_unique and not on the stack. The old buffer overload becomes a one-line call into the new form, so existing callers keep working. Any exception from the producer, from write, fsync, close or rename now unwinds through the destructor, and the temporary goes away. One writeFailure helper formats the path together with strerror, so every failure names its cause. I also stat the target first and refuse with EISDIR if it is a directory, so the caller gets a clear reason up front.

Cleaning up on a signal is the awkward part. A handler cannot allocate or take locks, so I cannot keep the pending temporaries in a std::set. I use fixed slots instead, each with an atomic state and a char array. The path is copied in while the slot is marked "being filled" and only becomes visible to the handler once it is marked 2. The handler unlinks every slot in state 2 and restores errno. It is installed with SA_RESETHAND, so re-raising the signal then does the default thing. There are 32 slots and a path limit of 4096. A write beyond those limits simply goes unregistered and would not be cleaned on an interrupt, which I accept. If the signal lands after the rename, unlinking the old temporary name just fails harmlessly. Installing the handler is a separate call, and the program's startup probably needs to make it. I still have to check where that belongs.

For reading, I open with O_NONBLOCK and O_CLOEXEC so a writerless FIFO cannot stall the open. Then I fstat the descriptor rather than the path, and refuse anything that is not a regular file. The refusal names what it is: folder, named pipe, socket, device. The size from fstat goes through MemoryBudget::Check before I allocate. After that I read with EINTR retries and trim the vector if the file shrank in the meantime. If it grew, I read only what fstat reported.

The header must declare the sink interface and the new overload. MemoryBudget already offers Check, and its header is gaining SystemRefusalMessage and SizeText alongside. Callers that assemble large buffers only to write them could move to the streaming form, but each one needs a look.

Tests should pin down several things. A producer that throws must leave the target untouched and no ".XXXXXX" sibling behind. A committed file must end up with mode 0644. Writing onto a directory must fail with a message carrying the reason. Reading a FIFO must return promptly with the named-pipe message, and reading a directory must give the folder message. A file over the memory limit must be refused before any allocation. Writes of exactly 64 KiB and larger must arrive intact.